The read-then-widen benchmark widens 16-bit little-endian samples into 32-bit words using its own hand-written loop. That loop is not the code the reader actually runs. As a result, the benchmark may measure a floor that differs from real fetches. It should time the reader's own widening so the numbers reflect production behaviour.

Today BM_read_mic_bytes_then_widen reads one mic's bytes with file_read_at. It then widens them into words with an inline loop: it assembles each sample from two bytes, little-endian, shifts it into the top 16 bits of an unsigned word and casts to int32_t. The comment calls this "the floor of any fetch that hands out 32-bit sample words". That claim only holds if the widening matches what the reader does. If the reader's loop is written or vectorised differently, the benchmark measures something else. The benchmark's copy can also drift out of sync with the reader's.

I want the widening to be a reusable routine in a shared header, sources/sample_word.h, as sample_words_from_le16. The benchmark can then call that routine with the buffer, the output and bench_samples. I'm not keeping a private copy and asserting equivalence. Calling the real code keeps the two from drifting. The reader's own call sites probably need to switch to the same function. A unit test should pin down the conversion: a sample's low byte comes first and the result sits in the upper 16 bits, so 0x8000 maps to INT32_MIN.